In the work journal block for a norm, the machinists' labour hours are counted into the one «Затраты труда, чел.-ч» line together with the workers' hours. The journal should show «Затраты труда машинистов, чел.-ч» on a line of its own so the two are not mixed.

The labour-hours part of the journal block adds every labour-hour resource of a norm into one sum today. In the footing test, the workers' rate and the machine rate are both «по проекту», so the only hours left are the machinists'. The block then reads «Затраты труда, чел.-ч: 0,125» and «Машины, маш.-ч: 0», and 0,125 looks like workers' hours. I want the result of computeNorm to keep workers' and machinists' hours as separate sums. I also want journalBlock to print the machinists' line between the workers' line and the machines' line. I shouldn't just rename the single line, because a norm can have both kinds of hours and each has to be read on its own.

The hours test is about writing lines only for the hours a norm has, so the machinists' line should probably appear only when the norm has a machinists' resource. The existing hand-work check, which expects no hours lines, has to keep passing. The workers' line stays when its rate is «по проекту» and shows 0, because such hours add nothing to the sum. I still need to check how a machinists' resource is told apart from a workers' one, and whether other tests or the journal export expect the old single line. The test should pin this down for the by-design footing. Its block from the sixth line on should read workers 0, machinists 0,125, machines 0.